Two benchmark programs, the editor paint benchmark and the find-results view benchmark, each carry their own identical copies of a per-thread processor-time helper and a median helper. Move these into one shared place so both time the same way and any fix only needs making once.

Right now this benchmark defines its own thread_ms, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the result into milliseconds. It also defines median, which sorts a copy of the samples and returns the element at size/2. The find-results benchmark has the same two functions word for word, with only the comment differing. Because they are duplicated, a change to one copy, such as averaging the two middle elements for even sizes or guarding against an empty vector, could easily miss the other. I'll put both into a shared thread_timing.h under a bench namespace.

Each file then includes that header and pulls the names in with using-declarations inside its anonymous namespace. That way call sites stay unchanged and the existing ms_since and Clock helpers are left alone. I'm keeping the behaviour exactly as it is, including median taking its argument by value and returning the upper-middle element. The headers that the removed code relied on, such as algorithm and time.h, may no longer be needed in these files and should be checked. The new header has to be on the include path for both benchmark targets in the build files. A quick test should confirm that median of an odd-sized and an even-sized vector returns the same values as before.